The corpus-driven tests repeat themselves. Each test file builds its own sorted list of corpus messages from the five spam-assassin groups. Inside the pattern matcher tests, two cases carry near-identical loops that compare the list operations on message parts against the wildcard matcher, entry by entry. A fix made in one copy can easily miss the others. Gather the message listing into one place every test can use, and give both part comparisons a single body. The assertions, thresholds and recorded "hits" property should stay as they are. When the corpus is missing, the listing should simply come back empty.

Right now the pattern matcher test file has a local CorpusFiles that walks "easy-ham-1", "easy-ham-2", "hard-ham-1", "spam-1" and "spam-2" under hmtest::CorpusFolder(), keeps the ".txt" entries and sorts them. The ScanMessage corpus test elsewhere spells out the same loop inline. Both rely on the throwing directory_iterator constructor, so a missing group folder ends in an exception instead of an empty list. The tests guard against that by first checking that file_list.json exists through HM_REQUIRE.

I want one CorpusFiles in the shared corpus helper header, in namespace hmtest, next to CorpusFolder. In the helper I'll use the error_code overloads of directory_iterator and increment, so an absent or unreadable group just adds nothing. That needs <filesystem>, <system_error>, <vector> and <algorithm> in the header. The HM_REQUIRE guards stay where they are, so a missing corpus still shows up as a skipped or failed requirement rather than an empty run. The ASSERT_GT checks on list and file sizes also stay. I'll convert the path with .string() explicitly instead of leaning on the implicit conversion.

The bigger duplication is inside this file. ListOperationsOnMessagePartsAsBefore and the second half of WildcardEntriesAsTheWildcardMatcherOnEveryMessage run the same procedure:
- write the entries as a rules-folder list;
- for every step-th message, rewrite the fixture and reset a MessageInfo;
- on the first eight segments, ask for the header and then the body;
- build the expected detail lines by calling ::WildcardMatch or WildcardMatchBody per entry;
- compare them with CountHeader/BodyPatternListHits and with Header/BodyMatchesListItem.

The only differences are the list name ("diff" or "wild"), the variable names, and whether hits are counted. I'll pull this into a helper, PartsAsTheWildcardMatcher. It takes the files, entries, list name and step, and fills a small PartsCompared struct holding parts and hits. The expected-line text builds from the name, which gives exactly "Pattern '...' from list 'diff' matched header" as before. Each caller keeps its own threshold: EXPECT_GT(parts, 2000u / stride). The wildcard test keeps RecordProperty("hits", ...).

I'm keeping the helper a void function that reports through an out-parameter. ASSERT_* inside a helper only returns from the helper, and gtest requires a void return for that. A value-returning helper would not compile with ASSERT. After a fatal failure in the helper, the caller's EXPECT_GT may add a second failure on top, which is acceptable. The step stays with the caller as 3 * stride, so both tests still sample the same messages.

Some care is needed. The diff test used to declare `want` before ParseHeader and the wildcard test after it. Either order works, since `want` is only filled afterwards. Renaming the inner per-part count to `hits` must not clash with the out-parameter; that's fine because the totals go through out.hits. SCOPED_TRACE still names the file and part, so failures stay traceable. The eight-part cap and the header/body order have to stay exactly the same, or the comparisons change.

Nothing new needs testing here, since this is a pure restructuring of tests. The checks that matter stay pinned: the detail lines and counts agree with the wildcard matcher, the first-hit operation reports want.front(), and the part count stays above 2000u / stride. The ScanMessage test switches to hmtest::CorpusFiles() and keeps its size check above 1000. Running both corpus suites with the corpus installed should show the same compared counts and hits as before.